Reading a pending bet's odds from the PAT files branches on the version setting ("31", "95", "98") in at least two places: the bulk odds lookup and the bet-odds import. Each copy repeats how that version names its files, whether it needs the meeting day, and which parser reads the bytes. The copies can drift apart, and supporting another version means editing every one. I want each version's file and odds rules defined once and used by both places. What users see must not change.

Today patOddsLookup handles "31" on its own path. It builds the file name with PatFileCode31 and parses the bytes with PatOdds31FromBytes. Every other version first looks up the meeting day (nichi) for the venue. If Val(nichi) is 0, it warns "開催日次を取得できません！　オッズ取得を中止します。" and stops. Otherwise it builds the name with PatFileCode and the last character of nichi, then parses with the 95 or 98 reader. ImportBetOdds repeats this almost word for word. The odds view also holds its own parsing helpers, so knowledge of each version is spread across files.

I'll give each version a format object, found by version string. It says whether its files are named by meeting day, builds the file path, and reads a bet's odds from the bytes. Both callers then make one lookup instead of comparing strings. The view's helpers (winPlace, pairs, weights, rightIn, wide) belong with the formats, so I'll move them there.

I have to keep the odd cases exactly as they are. A version with no format, such as "FHDUEL", still goes through the meeting-day check and still warns and stops when the day is missing. It then leaves odds empty, so the bet keeps its odds. The 31 format probably reports that it is not named by day, so it never fetches nichi and passes an empty suffix the format ignores. A missing file still gives empty odds. Positive odds or ﾄﾘｹｼ are written as before.

Tests should pin the file path and the parsed odds for each of 31, 95 and 98. They should also check that the warning appears when nichi is 0 for the day-named versions and for unknown versions, and never appears for 31.